The C++ sources in the connector code, its test fixture and the benchmark client are wrapped at a narrow column width and have some out-of-order includes. Short declarations, member types and constructor calls are split across several lines even though they would fit on one line at the project's wider limit. This makes the code harder to scan and causes noisy diffs whenever someone runs the formatter. The wanted outcome is that every file follows the project's current formatting rules, with wider lines and sorted includes, and that nothing changes in behaviour.

The test fixture header declares `RecordingListener`, which has a `setScreen` body spread over three lines and a `lists` member whose long vector-of-pairs type wraps onto a second line. `ConnectorTest` breaks the `k3mfType` string, the `makeConnector` and `pumpUntil` signatures, and `requestsTo` across lines. All of these fit within the wider column limit now in use. No logic depends on this layout, so the task is purely to reflow the code to match the formatter.

I won't hand-edit each spot. I'll apply the formatter to the whole set of files so they come out consistent. That also explains why the other files change in the same pass. The connector's constructor initializer list gets packed onto fewer lines, `isSignedIn` collapses to one line, and the long string concatenation in `getAuthorizeUrl` reflows. Include blocks get sorted, for example `cloud/pkce.h` moves ahead of `cloud/rest_result.h`, and `net/service_addresses.h` moves after `net/async_handler.h`. Reordering includes can in principle expose a header that silently relied on an earlier include, so I need to check that each header still compiles on its own. The comment above `drain` and the default `std::chrono::seconds(30)` on `pumpUntil` must keep their text and values exactly. Only the wrapping should change.

No new test is needed, because no behaviour changes. What matters is that the existing connector tests and the benchmark client still build and pass unchanged. A formatter check in CI would keep the layout from drifting again. I'll also look through the rest of the tree for other files the formatter would touch, so this pass covers all of them at once.